The test sources still build strings from bare C string literals, which depends on implicit conversion to QString. The preview test's data rows for the tetromino preview are one example. This causes warnings or build failures once implicit ASCII casts are disabled, and it conflicts with the project's push toward explicit, compile-time string construction. The tests should compile cleanly under that stricter setting and behave exactly as before.

The preview test's data function supplies each row as a QStringList built from plain literals such as ".#.." and "###.". These are turned into QString at runtime through the implicit const char* constructor. Under a build that forbids implicit casts from ASCII, or one that flags them, every one of these entries breaks. Other files need the same treatment: file names passed to dir.filePath and loadMask2, and the QVERIFY2 message formats. In a few places, names such as a lambda's column parameter or a local data variable shadow outer names and would trigger warnings, so those are probably worth renaming as part of the same cleanup.

I'm wrapping each literal in QStringLiteral rather than calling QString::fromLatin1 or adding a using-namespace for the u"" suffix. It matches what the file and the project already use, and it builds the strings at compile time. The content must stay character-for-character identical, because each string encodes the expected centre pixels, with # for colour and . for background. The existing preview rows are enough to confirm that. Nothing about behaviour should change, so the test is that the suite compiles and passes unchanged.